Errors in the runtime cannot be caught. There is no way to run M's try … catch err, read err.message or err.identifier, call lasterr, or rethrow. error('pkg:id', fmt, …) throws its identifier away, and built-in errors carry none. M code that handles errors needs these, and needs Octave's identifiers on errors such as nonconformant arguments and out-of-bound indices.

Today error(const Cell&) lives in this file. It calls drop_identifier, which removes a first argument of several that has a colon and none of space, tab, newline or '%'. It then formats the rest and raises a plain message, so the identifier is lost. warning uses the same drop_identifier. To support catch err, error has to pass the identifier on to an rt_error_id that stores it in the unwind frame. I'm moving error out of here into a separate errors file, next to lasterr and rethrow; error and the try_frame machinery are declared with the core. Here I'm dropping its definition and leaving warning alone.

The identifier test now has to be shared between error and warning, so drop_identifier calls a common is_identifier. That function is a bit stricter: the colon may not be the first or last character. So "a:" or ":b" now counts as a message. I should check that is_identifier still rejects tabs and newlines, not only blanks. Tests should cover these cases:
- error('pkg:id', 'x %d', 3) caught, giving that identifier and "x 3"
- error('a:') raising its text as the message
- error('') raising nothing
- warning('pkg:id', …) still dropping the identifier
- an out-of-bound index caught with Octave:index-out-of-bounds